Reading a data folder's database.ini currently reports failure as a bare yes/no and writes the chosen location and an error string into variables the caller supplies. When reading fails, the location those callers keep is whatever the reader left there, and they then make it the current database anyway. Each caller also reports the failure its own way, as plain text. Reading the ini should give back either a usable location or a reason it was refused. Callers should fall back to the folder's own file when it is refused, and report the reason consistently.

Right now ReadDatabaseIni takes the folder, the database file, a DatabaseLocation pointer and a QString error pointer, and returns a bool. In this file it has three callers. MaintenanceScreen::prepare declares a location and passes in an error string that already exists. SelectDatabaseScreen::test folds the call into a long condition with the empty-folder check and the file check. RunMaintainCommand writes straight into s.Database, then calls SetCurrentDatabase before it even looks at the result. That last one is the awkward case: on failure the current database is set to whatever the reader left in s.Database, and nothing in the caller decides what that is.

I'm switching the reader to return Attempt<DatabaseLocation>, so a caller gets either a location or a refusal and can't read a half-filled value by accident. RunMaintainCommand, and the same pattern in LoadStartup and useFolderOf, then chooses explicitly: the ini's location if it was read, otherwise DatabaseLocation::embedded of the database file. SetCurrentDatabase still runs before the failure return, as it does today, but now with a defined value. I'm keeping the refusal intact instead of flattening it to a string straight away. The screens pass it to TellRefusal, and the command-line paths use RefusalMessage, or the refusal's text where a plain string is all they need. That way the refusal probably reaches the user with whatever it carries beyond its text.

The empty-folder case in test() needs care. It used to short-circuit before the reader ran, leaving error empty, so only "ติดต่อไม่ได้ ..." was shown. I'm building a Refused with an empty text for it and only telling the refusal when its text is non-empty, so that behaviour stays the same. The later check still treats a location that isn't a server with no file as unreachable without adding a message. In the migrate command the error string was declared up front for the ini read. It now has to be declared just before CopyDatabase, which still needs it. The stress tool has the same move.

Tests should pin down several things. A malformed ini makes each caller fail with the refusal's text. After such a failure the current database is the embedded file in the folder. An empty folder in the select screen gives only the unreachable note. A valid server ini still yields a server location.